Exporting a palette file from the ROM menu gives the user no reason when the document's sub-palettes cannot form a valid palette file. If the document has no palettes, nothing happens at all. If a sub-palette was saved before it was ever shown, or holds a colour number outside the NES master range, the export goes ahead without stopping. The command line already refuses these cases and says why. The menu export should refuse them the same way, with the same explanation, naming the document, so users can see and fix the problem.

Today the check lives only in the command line's documentPaletteFile. It collects each sub-palette's stored colour numbers. An NESPalette without colours contributes none, because reading it would draw random colours. The function then requires exactly eight sub-palettes of four each, and a total of PaletteFactory::paletteFileSize numbers. It checks each number with nesColor and converts with PaletteFactory::convert. Each failure becomes a FileError carrying the path. ROMMenu::exportPaletteFile, by contrast, only returns silently when settings or palettes are missing. Otherwise it hands the palettes on without that check.

I want one check that both callers share, so I'm moving it into PaletteProccessor as a static function. It takes the optional palette vector and returns either the bytes or a plain QString reason. The path and the FileError wrapping stay in the command line, because the menu has no output path yet when it checks; the file is chosen later. Calling the command-line function from the menu would drag in FileError and a path that doesn't exist there. The helpers and constants move with the check: the stored-number collection, the sub-palette count wording, eight sub-palettes, four colours. The message text stays word for word, so the command line says exactly what it said before. The menu logs the reason and shows a failure that reads "The palettes could not be exported." followed by the document's display name and the reason.

Edge cases: palettes absent counts as zero sub-palettes. Eight sub-palettes where one holds no colours fails the four-each test even if the total happened to match. An out-of-range number reports its colour index within the sub-palette and the sub-palette index, both derived from the flat position. The menu now checks the full 32-byte set even when only one half is exported, which matches what the command line demands. The command line probably still has its own copies of the helpers and constants; I need to check whether anything there still uses them, and remove the ones that are dead.

Tests should pin that the menu export of a document with a never-shown sub-palette shows one failure containing the document name and the reason, and writes nothing. They should also pin that the command-line error text for the same document is unchanged.